Loading fonts from a host font folder is slower than it needs to be at every start. The current listing asks Qt to match six filename patterns, and setting up those patterns costs more than reading the folder itself. The listing should be cheaper while still picking up the same files: regular files or links to them, not hidden, with a TrueType or OpenType extension in any letter case, taken in name order. A missing or unreadable folder should still load nothing and not fail. The font matching and loading that follow should behave as they do now.

Today LoadFontsFromFolder builds a QDir for the host folder and returns 0 if it does not exist. It then calls entryList with six wildcard patterns, upper and lower case for .ttf, .ttc and .otf, filtered to QDir::Files and sorted by name. Each file's completeBaseName, lowercased, is checked against ServesFaceOfARule. A match is queued as a waiting device font, and any other file goes to QFontDatabase::addApplicationFont. The expensive part at startup is the name filtering, because Qt compiles a pattern for each filter before it reads a single entry.

My plan is a small helper in the anonymous namespace that lists the folder with std::filesystem::directory_iterator. I use the error_code overloads, so a missing or unreadable folder gives an empty list instead of throwing, and that takes over the old exists() check. For each entry I skip names that start with a dot, since QDir::Files excludes hidden files on Unix. I keep an entry only if is_regular_file holds, and that call follows symlinks, which matches QDir's default treatment of links. I lowercase the extension through QString and compare it to the three extensions. This also accepts mixed case like ".Ttf", which the old patterns matched as well, and that seems right. Sorting the paths keeps the output deterministic, much like QDir::Name, although locale-aware ordering versus byte order may differ for unusual names.

One subtle point is stem versus completeBaseName. std::filesystem's stem drops only the last extension, while completeBaseName also drops only the last suffix, so "foo.bar.ttf" gives "foo.bar" either way. The path conversion uses fromStdString, which assumes UTF-8 narrow strings. That is fine on Linux, but Windows hosts may need a look. The QDir include goes away, and QFileInfo is probably still used elsewhere in the file, so it stays.

Tests should cover: a missing folder returns 0 and does not throw; hidden files and subdirectories named like fonts are ignored; extensions in upper, lower and mixed case are all picked up; and files are processed in sorted order. They should also check that rule-serving stems still end up waiting rather than loaded.